Two places carry the same trace-method conversion from a pose matrix's upper 3x3 rotation (row vectors) to a quaternion, line for line. One is `RotationOf` in this file and the other is `QuaternionOfMatrix` elsewhere. The only difference is the cutoff below which the root from the largest diagonal term counts as "no rotation". That duplication lets a fix in one copy silently miss the other. I want a single shared conversion in the math library that both callers use, with each caller keeping its current cutoff.

Today `RotationOf` computes the trace of the upper 3x3. When the trace is positive it takes the w-dominant branch. Otherwise it picks the largest diagonal term i, takes the root of m(i,i) − m(j,j) − m(k,k) + 1, and returns a default quaternion when that root is below 1e-6 or is NaN. That NaN case comes from the `!(s >= …)` form. `QuaternionOfMatrix` in the other file does exactly the same, except that its cutoff is a local `QuaternionEpsilon` of 1.1920929e-7. It also returns a fresh `Quaternion<float>()` rather than the `q` it built up, which should be the same no-turn value.

I am moving the body once into `Matrix4x4.h` as a template `QuaternionOfRotation(m, epsilon)`. Its default epsilon is 1.1920929e-7, so `QuaternionOfMatrix` can call it bare and drop its constant. `RotationOf` passes 1e-6f explicitly so its threshold does not change. I keep `RotationOf` as a thin wrapper rather than inlining the call at its call sites, and move its "below 1e-6 gives no turn" note into the wrapper's comment. That keeps the callers untouched and keeps the cutoff visible where it matters. Making it a template on T costs nothing and fits the header's other helpers. This file now needs the `Matrix4x4.h` include.

Behaviour must not change. A test should pin down the identity for a zero matrix and for one holding NaN, a correct result for a 180° turn about each axis where the trace is not positive, and a round trip through `Matrix4x4::FromQuaternion`. It should also show that a root between 1.19e-7 and 1e-6 yields identity through `RotationOf` but a real quaternion through `QuaternionOfMatrix`.